Several helpers are kept and tested even though nothing in the program calls them any more. In the text utilities these are reversing a string, finding a substring from a 1-based start, and copying raw bytes. The list file keeps a count of occupied slots and a slot-to-slot copy, and the window state keeps two fields that are never read. Take them out so the code and its tests cover only what is really used, which makes maintenance easier.

The text module declares and defines three helpers. reverse_text copies the source and swaps bytes pairwise. find_text returns a 1-based position, -1 when the pattern is not shorter than the text, -2 for a start outside range, and 0 when nothing matches. copy_bytes wraps memmove. As far as I can tell, none of them has a caller in the program any more; the test file is probably their only user. The test file has a whole case for find_text's return codes. The cuts test also covers reverse_text and an overlapping copy_bytes where the destination lies below the source. I am dropping the functions rather than keeping them "just in case". A tested helper with no caller still costs review time, and its odd conventions, such as the -1 and -2 codes and the backward comparison, would mislead anyone who later reaches for it.

Along with the declarations and definitions, the tests that use them have to go. The FindTextCodesAndPositions test goes entirely. The reverse_text and copy_bytes parts come out of CutsCopyExactCountsAndReadOnlyTheSource, leaving the left/mid/right and lower_text checks untouched. In the same cleanup I remove list_count_occupied, list_copy_slot, instance_handle and tooltip_window. Before deleting each one, I still need to search the whole project for remaining callers or writers. The other text tests, such as number round-trips and cuts, should pass unchanged. If the build links with no unresolved references, that confirms nothing else depended on these helpers.